The recorder's big face buttons are unusable without a mouse. They never take keyboard focus, and they have no key of their own. A screen reader hears only a symbol name like "mic.slash" or a caption rather than what the button does. There is also no tooltip.

Players who use the keyboard or assistive technology should be able to reach and press each button. They should see which button has focus, and they should hear and read its purpose, such as "Start recording". Recording should start and stop on the R key and the microphone should toggle on M.

Today FaceButton sets Qt::NoFocus in its constructor, so Tab skips it entirely. setFace sets the accessible name to the face's symbol, or to its caption when there is no symbol. That is an internal picture name or a changing text, not an action. paintEvent draws only the rounded frame and the face, so even with focus there would be no visible cue. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind. paintEvent then draws an inner rounded rect in the palette's Highlight colour while hasFocus().

The name has to describe the action, and only the caller knows it. So I'm adding setPurpose, which sets the accessible name and a tooltip. The tooltip carries the shortcut in native text when one is set. setFace moves the caption and lines, with empties dropped, into the accessible description instead.

Because setPurpose reads shortcut() when it runs, ContentWidget has to set the shortcuts for R and M before it calls setPurpose. It calls setPurpose again in render(), since the record purpose flips between start and stop and the microphone's between on and off.

The window test should check the three accessible names in both the idle and recording states. It should also drive everything from the keyboard: Tab three times to reach the display button, press Space, then M and R. The microphone change may land after the key event, so that check should wait instead of asserting at once.